The fit's error record is still a process-wide static on the error handler. Every test and every part of the engine shares one fatal flag, message count and message list, and the timing globals behave the same way. Two fits cannot keep their diagnostics apart, and a test can see state left behind by an earlier one. I want this state to belong to the current fit and to be reached through the fit rather than through a shared static object. The observable behaviour must stay the same: the fatal flag, message text and type, and reset.

In the design-row tests the error state is read as a static data member: `error_handler_type::einfo.fatal`, and `error_handler_type::reset(error_handler_type::einfo, true)` to clear it between cases. `Design::build` asserts on `einfo.fatal` after `make_inter` and after `lay_out_design_work`. The `Failures` loop and the spline test expect it to be set. The additional-data tests reset it before each bad case. Other test files read the same object in the same way: `einfo.count`, `einfo.text(i)` and `einfo.type(i)`. Because it is a single static, every fit in the process writes into the same record.

The root of the problem is that the error record lives on the handler type instead of with the fit. The timing state has the same flaw: `timecall::start_time`, `headout` and the rest are namespace globals. My plan is to move both into a per-fit context. For the timing fields I will reach that context directly through `lumexa::fit_context().timecall`. For the error record I will turn `einfo` into a function that returns a reference to the current fit's record.

I prefer an accessor over passing a context argument through every engine routine. Threading a context through `subset_kyxz`, `a4dsum`, `w6vupd`, `aiquad` and the others would touch every signature. An accessor keeps the call sites almost unchanged: each `einfo` becomes `einfo()` and nothing else moves. I also rule out keeping the static and only clearing it more often. That still leaves one shared record, which is exactly what needs to go.

The accessor must return a non-const reference, not a copy. `reset(einfo(), true)` has to clear the live record. If it got a copy, the reset would be silently lost, and later assertions such as `EXPECT_TRUE(einfo().fatal)` in the failure loops would read stale state. Repeated calls within one test must also resolve to the same object, or the error an engine routine records would not be the one the test reads back. The quadrature test's `has_message` helper calls `einfo()` on every loop step, so a cheap, stable lookup matters. That file uses `einfo` unqualified, probably through a using-declaration, which will need to bring in the function name instead.

Beyond this file, every reference to the old static member has to be updated. That covers the parameter-update, VCM, dense-absorber, AI-block and GLM quadrature tests. The timing test's `reset_timecall` and its `headout` checks must move to the context fields, and that test needs the fit-context header. The engine code that writes errors and times presumably needs the same conversion; I still need to look at it. Anything that takes the record's address or stores a pointer to it also needs a look.

For the tests, the existing assertions are the specification. After `build`, `fatal` stays false. A spoiled design sets `fatal` and records the expected message. The `SUBSET_KYXZ` and `COMBINE_KYXZ` texts stay the same. The spline case still produces "4||Insufficient points for spline: spl(x)". A reset through the accessor clears `fatal` before the next case. If all of these pass unchanged apart from the call syntax, the move preserved behaviour.